The amp model's inner loops, such as the WaveNet layer's residual add, are compiled once for a baseline instruction set. On machines with AVX or AVX-512 the hot arithmetic runs narrower than the CPU allows. These loops should use the widest instruction level the running CPU supports, and results should stay correct on every level.

In WaveNetLayer::run, when the rows equal the channel count and headInput's outer stride equals channels, the block is contiguous. I add preActivation into headInput as one flat array of channels * n floats through an Eigen::Map. That Eigen code is compiled at the translation unit's baseline target, so it never uses wider vectors. The activations and the partitioned convolver are moving to per-level kernels picked at run time, and this add should go the same way. In the contiguous case I call activeEngineKernels().add with both data pointers and channels * n. The strided fallback stays on Eigen's block add, because the kernel works on a flat run of floats.

I need the EngineKernels header included. I also need an add entry in every level's kernel table, written without Eigen so that inline code isn't shared across levels. A test should check that the residual sum matches the Eigen result on each available level. It should include tail lengths that don't fill a vector, and it should cover both the contiguous and the strided paths.